Stopping the server while a request is running and others are queued behind it needs defined, tested behaviour. The running call should finish, and the queued calls should never run. Every client should see its connection closed rather than left hanging, because stale connections keep sockets and memory alive after shutdown.

When a request is handed to the worker, Connection keeps a shared_ptr to the HttpServer::Call in call_. That pointer arms the deadline timer and lets on_waited withdraw the call. The call itself holds the connection until it is answered or dropped, most likely through the done callback capturing the connection. Together these form a cycle. If Stop drops a waiting call without answering it, the connection and the call keep each other alive, and the client's socket is probably never closed. I break the cycle by making call_ a weak_ptr, so the call alone owns the link. A separate waiting_ flag then records whether an answer is still expected, because on_answer can no longer test call_. on_answer checks and clears waiting_. on_waited checks waiting_, then locks the weak pointer. It only withdraws and sends Busy if the call still exists and Withdraw accepts it. The dispatch path arms the timer from dispatched.call directly.

The test uses a gate to hold a first call in the worker and queues two more behind it. A separate thread opens the gate after a delay while Stop runs, so Stop has to wait for the call in hand. It then checks that the handler ran exactly once and that all three clients read status 0. That means each connection closed without an answer instead of hanging.